Starting the program while an earlier copy is running should bring up that copy's window. Today, if the earlier process has lost its window but is still alive, or if it has hung, the new start gives way to it anyway. The user then sees nothing at all and cannot start the program. What is wanted instead: an earlier copy with no window says so and ends, and the new start takes over and runs. A copy that never answers must not hold up a new start for more than a bounded wait. The tests should pin down all three outcomes.

Right now the single-instance test does everything on one thread. The first QtSingleInstance acquires the lock. A second one, built in a nested scope, fails to acquire and calls activateRunning, and then the test spins the event loop until the first one's activation handler fires. That works only because activating the running copy is fire-and-forget. The second copy never waits to learn whether the first one did anything useful.

That is the cause of the problem. A running holder is trusted blindly. If its window has gone, whether closed with no loop left to notice or lost some other way, the later start still reports that it reached the holder, refuses to run, and the user is left with an invisible process. If the holder is hung or stopped, the later start can also sit on the lock or the connection with no clear limit. I want activateRunning to wait for a real answer. The holder checks whether it still has a shown window. If it does, it raises it and says so. If it does not, it answers that it is gone and ends. The later start then waits for the lock to be released and takes it over. I am adding a window check with two callbacks, one that asks whether a window is shown and one that ends the program. I am using callbacks rather than having QtSingleInstance look for top-level widgets itself, because the program decides what ending means. The ending callback is probably the same end-the-program path that signals and the close button use, which closes open boxes and makes every loop return.

Once the later start blocks on an answer, the test can no longer run it on the thread that serves the first instance, because the call would just time out. So the later start moves to its own QThread, standing in for another process. It reports back through a promise whether it runs, whether it reached the holder, and whether it holds the lock. The Later wrapper joins the thread on destruction so that no test leaves it running. Each test also needs its own instance name, built from the pid and the current test's name. Otherwise a lock left over from one case would leak into the next.

There are three outcomes to pin down. With a shown window, the later start does not run, reaches the holder and does not hold the lock, and activation fires exactly once. The "gone" callback must not fire, so it records a failure. With no window, the holder answers "gone" and then resets itself from a zero-length single-shot timer, which frees the lock only once the loop is back, as the program does. The later start must then run, report that it did not reach a holder, and hold the lock, with no activation. With a silent holder, the test thread deliberately serves nothing. The later start must still run without the lock, and the holder must keep it.

The silent case needs a bound. There are two waits, one for the answer and one for the lock after a "gone" answer. I am exposing both as constants, kAnswerWaitMs and kLockWaitMs, so the test can assert that the elapsed time stays under their sum plus a few seconds of slack, without copying the numbers into the test.

One edge case needs care. A later start that ran without the lock must not treat itself as the holder, which is why holdsLock has to exist separately from what acquire returned. That is also why the silent test checks both sides: the later start runs without the lock, and the first instance still reports that it holds it.